Sending mail ignores most of the connection settings the user configures. The security mode (plain, STARTTLS, implicit TLS), CA file, certificate fingerprint, the no-verify choice, plain-password permission, client HELO name, timeout, and login credentials have no effect on the SMTP connection. A server entry whose port is wrong for the chosen security mode is not flagged either. The user also has no way to tell how a run was encrypted, or whether the certificate was checked. Sending should follow these settings and reject a bad server entry with a clear message. Each run should report its encryption state once, in the log and on the status line.

Right now `SendRun::send` passes `settings.server` through a local `parseServerAddress`. That function splits off a trailing `:port` only when the colon is not at position 0 and the port parses in the range 1 to 65535. The result sets only `smtp_.Host` and `smtp_.Port`. Everything else on `TWireSMTP` keeps whatever `configureTransport` set up once, so `MailerSettings` fields like security, trust material, HELO name, timeout and username never reach the transport. Authentication is never switched on from settings, and nothing reports how the link was encrypted.

I'm moving address parsing out of this file into a shared `parseServerAddress(server, security)`. The default port depends on the security mode, so the parser needs the mode. The parser also fills a `problem` string, and `send` turns a non-empty problem into a `SendFailure` before any connection is tried. I probably need to keep the `ServerAddress` definition and tests for the parser with it. A new `configureConnection` copies the rest of the settings onto `TWireSMTP` on every `send`, not once in `configureTransport`, because settings can change between runs. Login is decided by whether `userName` is non-empty. With a name the auth type is `atAny` and the username and password go in as UTF-8. Without one the type is `atNone` and both strings are cleared, so a previous run's credentials can't leak into the next. The fingerprint and client name are trimmed first.

For reporting I'm adding `noteEncryption`. It reads `smtp_.TlsNote()` after each successful send, both per recipient and for the copy to the sender. It writes the note once to the `RunLog`, prefixed with `*** `, and to the status line. The `encryptionNoted_` flag is reset at the start of each `send`, so every run reports again. I note after success rather than before connecting because the note only exists once a connection has been made. An empty note means nothing has been learned yet, so the flag stays unset and a later send can still report. The wording itself, including the "NOT checked" case, lives in the transport's `TlsNote`. That needs a look, because whether the unchecked case is always stated depends on it, not on this file.

The header needs `noteEncryption` and `encryptionNoted_` declared on `SendRun`, and `TWireSMTP` must expose `Security`, `Trust`, `AllowPlainPassword`, `HeloName`, `Timeout` and `TlsNote`. Tests should pin down several things. A server problem raises `SendFailure` before any message goes out. An empty username clears the credentials. The encryption line appears exactly once per run even with many recipients, and it appears again on the next run.